The comments in the shared tone-finding header are wrapped at a narrow width and spread over many short lines, so they take more room than the code they explain. I want them shorter and rewrapped to the wider line length used elsewhere, saying the same things in fewer words: Goertzel in a Hann window against neighbouring frequencies, the audibility and ratio thresholds, and when a tone counts as first sounding. No behaviour should change.

The header holds three helpers. tonePower runs Goertzel over a Hann-windowed stretch. toneSounds requires an amplitude of at least 0.005 of full scale, using the fact that a Hann window sums to count / 2. It also requires the power to exceed 30 times the mean power of eight neighbouring frequencies. firstToneTime returns the seconds to the first window in [from, to) where the tone sounds in two windows in a row, or -1. The synthesis tests and wav_tone share these helpers, so they judge "the pick-up sounds here" the same way. All of that stays. Only the comments are too long: a four-line file header and a four-line justification above toneSounds, wrapped near 80 columns.

I am rewriting each comment at the wider width and tightening the wording instead of just rejoining the lines. The file header becomes two lines. The toneSounds note keeps the 0.005 amplitude, the count / 2 window sum, the factor of 30 with the noise odds written as under 1e-6, and the reasons the neighbours are placed where they are. I drop the "6 to 20 %" spacing from the prose; that detail belongs in the code, and a reader can check it there. The firstToneTime note fits on one line. I am giving wav_tone's usage comment the same treatment at the same time.

No code changes in the header, so nothing new needs a test there. The build must still compile. The existing synthesis tests and the wav_tone checks should give the same results as before, which shows that the shared detection logic was not touched.